Sub-agents listed in the sub-agent file can take any name, including the name of a built-in or MCP tool, or the name of another sub-agent. Calling a sub-agent needs no approval, so one named like a tool such as execute_command would let that tool's calls run without asking. When two sub-agents share a name, only one can ever be reached. Such entries should be refused with a clear warning, and the rest of the agent should still be built.

Today initSubAgents loops over list.agents and, for each one, builds a private registry from sa.BuiltinTools and goes on to set it up. Nothing checks sa.Name against the main registry or against the names already taken. The approval policy probably treats a sub-agent's name as a call that needs no confirmation. So a sub-agent named after a tool would suppress the prompt for that tool's real calls. Duplicate names leave one sub-agent silently shadowed. I'll check each name before doing any work. If registry.Get(sa.Name) finds a tool, or if the name is already in a std::set of names seen, I skip that entry. The skip goes through ic.addWarning with the fourth argument true, the same way other problems in this file become warnings. The message names ic.subAgentPath so the user knows which file to fix. I don't rename the entry or let the later one win, because either would hide the mistake.

The first sub-agent with a given name is kept and later ones are refused. The name is recorded only after the tool check passes, so an entry refused for clashing with a tool doesn't block a later one. A test should use the names execute_command, helper and helper. It should expect exactly two warnings with those message texts, SubAgentNames equal to just helper, and execute_command absent from the handler's Policy().SubAgentTools.